Opening a path through the emulated CreateFileW (via OpenShared) misbehaves when the host path is a FIFO or another non-regular file. Only folders are refused today, so a FIFO is opened like a disk file and the call can hang waiting for the pipe's other end. Anything that is not a regular file should fail at once with ERROR_ACCESS_DENIED and never block.

Right now OpenShared stats the host path and rejects only S_ISDIR. Anything else that exists, whether a FIFO, socket or device node, goes on to ::open with O_CLOEXEC | O_NOFOLLOW. For a FIFO that read-only open blocks until a writer appears. Tightening the pre-check to !S_ISREG covers what already exists. It does not cover a FIFO that gets created between the stat and the open, and when the path did not exist at stat time the O_CREAT | O_EXCL open just fails with EEXIST. So the pre-check alone is not enough. I'll open with O_NONBLOCK so the open itself never waits. Then I'll fstat the descriptor and require S_ISREG, and clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes on a real file behave normally. If any of those steps fails, the call returns ERROR_ACCESS_DENIED.

The header comments for OpenShared and CreateFileW need to state that non-regular files are denied without waiting. Callers that open files to delete or move them, like DeleteFileW and MoveFileExW, would probably now fail on a FIFO, so they should probably skip the sharing open for things a handle cannot hold. The INI reader likely needs the same treatment. The test should make a FIFO and call CreateFileW with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. Each call must return promptly with ERROR_ACCESS_DENIED while no writer is attached.